The three bootstrap front ends (the Fay–Herriot area-level fit, unit-level EBLUP/BHF and EBP) each build their progress display by hand. They spell out the same options, casts and bar-versus-lines choice every time. That copying invites drift. The progress setup should live in one place, and each front end should keep its current label, header text and non-bar line cadence.

Today `fit_fh_core`, `UnitLevel::eblup` and `UnitLevel::ebp` each fill a `ProgressDisplayOptions` inline. They set desc, fallback, batch_size and n_reps through `static_cast<std::size_t>`, then use_bar and out. The lines mode follows one rule everywhere: `kHeaderAndEvery` when `progress_bar` is set, otherwise a mode specific to the caller (`kEveryTenth` for FH, `kFirstOfEachTenth` for BHF and EBP). Only the strings and that fallback mode differ. I'll move this into a single internal helper declared next to the other shared front-end utilities. It takes desc, header, batch size, rep count, the bar flag, the stream and the without-bar mode, and returns the options struct. The caller still constructs `ProgressDisplay` itself, which leaves its lifetime and `callback()` use as they are.

This header needs `progress.h` for the types and `<iosfwd>` for `std::ostream`. The pointer may be null, and the comment says null means std::cout. A test should check that the bar flag picks `kHeaderAndEvery` and that without it the caller's mode passes through. It should also check that the sizes convert correctly.